The bundled directory server can be tied up or flooded by a single client. One address can post station reports as fast as it likes, and every one is stored. A request with a huge target is written to the log in full. Connection handling is a thread pool with a few fixed settings, with nothing to keep listeners from using every worker. I want reports limited per address, with a short burst allowed and a clear "too many" page after it. I want long targets cut short in the log, with their real size noted, and page requests should always get a worker.

Right now the DirectoryServer constructor builds a plain httplib::Server. It installs a ThreadPool sized maxStreams + 8, because every stream listener holds a thread while it listens. It also sets a 16 KiB payload cap and 10-second read and write timeouts directly on the server. The logger passes req.target through LogSafe whole. The report route rejects an empty url with a 400 and otherwise goes straight to db_.AddReport, so nothing bounds how many reports one remote can send.

For connections I want a single place that owns worker and connection policy, rather than poking httplib settings from the constructor. So I hold a GatedHttpServer built from a ConnectionLimits carried inside ServerLimits. Run calls its Serve and Stop calls its Shutdown. The worker count still comes from maxStreams + 8, but I set it through a small WithWorkers helper on the limits, so the sizing rule stays next to the reasoning about listeners. The payload cap and timeouts drop out of this file. They probably belong in the connection limits now, and I need to confirm the gate still applies equivalent values. The SO_REUSEADDR-only socket option stays here. Initialisation order matters: limits_ has to be adjusted before http_ and reportLimiter_ read it. The header declares limits_ before http_, and reportLimiter_ is last, so building both from limits_ in the initialiser list works.

For reports I use a per-address token-style limiter: reportBurst 10 at once, then one per reportEvery of 20 seconds, keyed on r.remote. I check it after the empty-url test, so an incomplete form does not use up budget. A refused report gets status 429 with its own localized page instead of the thank-you. Separately, the database is starting to fold repeated reports of the same url into a count. That bounds table growth, but it does not stop distinct urls from one address, so the limiter is still needed.

For the log, I cut the raw target to maxLoggedTarget (256 bytes) and append "...(N bytes)" with the original size, then run LogSafe on the result. The cut is by bytes, so it can split a multibyte character. LogSafe escapes control bytes, so the line stays one line. Escaping can also make the logged text longer than 256 bytes, which is acceptable. A target exactly at the limit is left whole, because the comparison is strictly greater.

Tests should pin down several things. The first ten reports from one address succeed and the eleventh within the window gets 429. An empty-url report still gets 400 without consuming budget. A long target appears in the log truncated, with its byte count. Ordinary pages keep answering while many streams are open. The shared Directory test fixture is moving into its own test header so other test files can reuse it.